Reading a file through the project's byte-reading helper currently takes on whatever the path names. A FIFO can block forever, and a device such as /dev/zero can be read without end. Pointing --config at /dev/null should also not behave like an empty config. Reads should accept only regular files, including those reached through a symlink. Anything else should fail with a plain "not a regular file" error, so that start-up reports one clear line and exits instead of hanging.

read_bytes opens whatever path it is given and reads it to the end. That is fine for config and model files. For a FIFO with no writer it blocks, and for a character device like /dev/zero it never stops. I want the helper to decide for itself which kinds of files it reads. It should follow symlinks, since a link to a regular file is a normal setup. It should refuse anything that is not a regular file with an error whose message is "not a regular file". The error for a directory should stay is_a_directory, and the one for a missing path should stay no_such_file_or_directory. Checking the type after opening, on the descriptor, probably beats checking the path first: the check then applies to the file actually read. Opening a FIFO without a writer can itself block, though, so the open probably needs to be non-blocking, with fstat done before any read.

The test should cover each of these cases by the resulting bytes or error message: a plain file, a symlink to it, the directory, a missing path, a FIFO, a symlink to that FIFO, a symlink to /dev/zero, and /dev/null. It should not hang on any of them. The session start-up test should also expect "--config /dev/null" to print "/dev/null: not a regular file" and fail, not take the empty file as a config.